The LCD line-drawing test carries its own copies of helpers for collecting lit pixels and building expected rectangles. Other LCD tests probably need the same helpers. They should live in one shared test header, so every test checks pixels the same way and nobody maintains duplicates.

This test file defines a `Dots` alias, a set of (x, y) pairs, in an anonymous namespace. `DarkDots()` walks every pixel from 0 to `kLcdWidth`/`kLcdHeight` and collects the ones `LcdGetPixel` reports lit. `Box(x0, x1, y0, y1)` builds an inclusive rectangle. Those are generic pixel-comparison tools, and other tests probably want them too. Keeping them file-local means copies that can drift, for example on whether bounds are inclusive.

I'll move them into a shared "dots.h" test header and include it here. The header has to bring in `<set>`, `<utility>`, "core/state.h" and "lcd/lcd.h" itself, because this file no longer includes them directly. The signatures and the inclusive bounds must stay exactly as they are, so the existing `LineCase` expectations keep passing unchanged. Since the functions leave an anonymous namespace, the header needs `inline` or a namespace so that several test files can include it without ODR clashes. I still need to check the test build to make sure it finds the header.